The command-line print path and File, Print in the sky window can produce different pages for the same view. The command line decides on its own whether to print a finder chart or the whole-sky page, and on its own page orientation. It is hard-wired to landscape only for a whole-sky geocentric chart. A page printed from the command line should match the page the sky window prints for the same chart and aim, including the orientation reported in the "page written to" message.

Today PrintPage makes its own choice. When aim.wholeSky is true it calls print::PrintChart with the view mode and zoom. Otherwise it calls print::PrintFinderChart, with "horizontal" set from ChartKind::kHorizontal. Orientation is a separate boolean: landscape only for kGeocentric with a whole-sky aim. RunPrintCommand computes that boolean again for its message. None of this has to agree with what the sky window uses. The tests now expect a geocentric chart whose field is 90 degrees or wider to print the whole-sky landscape page rather than a finder. The heliocentric and intro views also ignore the aim. The command line's wholeSky test misses those cases.

I will route everything through the shared entry. PrintChart takes the aim and the deep-sky catalogue, and print::PrintsLandscape gives the orientation. The view mode is computed once with ViewModeOf and used for both. Keeping the finder/whole-sky branch here would mean copying the field thresholds into this file, and they would drift. Passing inputs.data->deepSky.get() lets the finder and geocentric pages draw the Milky Way when they can. It is a pointer, so a missing catalogue probably has to be handled inside. The summary message must use PrintsLandscape too, so its text matches the printed page. The old comment above the orientation call, about finder charts being portrait, is still true for finder pages, but it no longer describes the decision that follows it.

The tests should pin down, for each view mode and a range of fields, whether the page is a finder chart and whether it is landscape. They should also check that a page drawn through PrintChart with a given aim is pixel-equal to either the finder page or the whole-sky page. The edge fields around each view's whole-sky width matter most. The command-line test should check that the reported orientation follows the same rule.